The offline renderer's command line is hand-parsed. A bad value comes back as a single error line, and there is no real help text that lists the output kinds. Users want proper help that explains what each kind of --out name produces (a PNG, a folder of frames, an .mp4, an .mkv or a .wav). They also want a way to set x264 quality and speed for .mp4 output, a verbose mode that shows the demo's start-up transcript, and the frame benchmark reachable from the same tool, with CSV output and comparison against an earlier CSV. Help should exit cleanly and errors should exit with a failure status.

Today parseOfflineOptions takes argc/argv and an error string and returns an optional OfflineOptions. There are hand-written helpers for numbers, sizes, times and the --simulate value. The only outcomes are "options" or "nullopt plus one line". That cannot express "help was asked for, print this and exit 0", which is why nothing useful prints for --help. Deciding what --out names is buried in the source file, and tests cannot reach it.

I'm moving the parse onto CLI11, which the project already wraps through tooling/command_line.h. The function now returns a ParsedOfflineOptions that holds either the options or a CommandLineOutcome, so help and errors both end the program through one path with a status and text. I'd rather do this than bolt a --help flag onto the hand parser: CLI11 gives ranges, defaults and usage text for free, and the tests can check that the help text carries strings like "--crf N:INT in [0 - 51]=18". Checks that involve several options at once stay as my own code after CLI11 runs. The --time validator still enforces the 0 to 259 second song span on every comma-separated value. I'm also exposing outputKindOf in the header. Its rule is: a trailing "/", an existing folder, or a name without an extension is a folder; .png, .mp4, .mkv and .wav match in any case; anything else gives nothing.

OfflineOptions gains crf (default 18), preset ("medium"), verbose, bench, frames (10), csvPath and comparePath. The renderer probably needs to create the frames folder before probing it, instead of rejecting a still path that names a folder. Callers of parseOfflineOptions have to switch to the new return shape. Tests should cover defaults versus overrides for stills, spans and the benchmark, help listing every output kind with status 0, and outputKindOf's case handling and folder rules.